The circulation desk tests repeat the same setup in many places. Each one creates the 学生 reader type with its quota, loan period and fines, adds readers one by one, and lends copies with full dates and the type name spelled out. The renewal test also has its own copy of the book/periodical row generator and a hand-written table of the three refusal cases, and other desk tests repeat the same pattern. I want the renewal tests to use the shared fixture and refusal-row facilities so each test states only what matters to it. Coverage and every checked outcome must stay the same.

Today the renewal test class carries a private `addKindRows` that makes each data row twice, once named "book …" and once "periodical …", with the `magazines` flag first. The `stock` helper creates the type 学生 with quota 5, 30 days and fines "0.10" and "0.50". It then adds R001 with a loan count (7 by default) and lends C001 (lent 25 days ago, due in 5) and C002 (lent 40 days ago, 10 days overdue). Every lend passes two `QDate`s built from `lib.today()` and repeats the type name. The due-date test repeats all of this inline. The returning tests have the same generator and the same setup. The generator exists only to feed `refusals_data`, which spells out six columns and three cases: no reader, nothing ticked, and declined with "2本".

The trouble is duplication, not behaviour. Every lend restates "学生" and the date arithmetic, and the refusal table restates message templates that differ between desks only in the verb and the count. When someone changes the fixture or a message, they have to touch each copy, and the copies can drift apart.

So I set up the library with `lib.addStudents({R001}, loans)`. It creates the standard type and the listed readers, and I expect an empty call to default to R001, as the returning tests use it. I lend with `lib.lend(k, reader, copy, lentOffset, dueOffset)`, giving whole days relative to today. In `stock` the local `t` is no longer needed. In the due-date test `t` stays, because the assertions still compare `newDue` against `t.addDays(40)`. The refusal data becomes one call: `DeskRefusal::addRows(QStringLiteral("续借"), QString(), 2, …)` with the three `Renewal::Outcome` values. The test body reads a `DeskRefusal` row through `fetch()` in place of six `QFETCH` lines. With that, `addKindRows` has no callers here and goes away. I keep the offset-based lend instead of keeping date arguments with a defaulted type, because every caller here computes dates from today anyway. The day counts then read straight from the comment on `stock`.

The edge cases are about equivalence. `addStudents` has to give the type the same quota, period and fines as before, or the newDue and refusal results shift. The comment on `stock` still promises quota 5 and 30 days, so I need to confirm the shared helper matches it. `lend` has to record the type 学生 on the loan now that callers no longer pass it. The refusal rows have to carry the same three message templates, with `%1` still standing for the noun. The count 2 has to land in the declined question, since `stock` lends exactly two copies. I'm unclear what the empty second argument to `addRows` selects, so I'll check it against the renewal wording. The reader for the no-reader case must still be empty, and declined must still answer false.

The returning tests get the same treatment with `addStudents` and offset lends, and the card-operation tests get `Seed::Loan` in place of raw inserts. The shared fixture header probably needs `addStudents`, the offset `lend`, and `DeskRefusal` defined once, and that still needs a look.

The tests should pin down what they already check. A refusal leaves the renewal count at 0 and R001's loan count at 7. The shown message equals the template with the kind's noun. The outcome matches for both books and periodicals. newDue keeps the later of the current due date and the new period. Row names should still say "book" or "periodical", so failures stay easy to read.